The beam reaction figure (type 264) overstates what the soil carries where beams cross. A node shared by two bearing beams puts its whole reaction into each beam's value, so the beams together report more than the springs hold. Each node's reaction should instead be split among the soil-bearing beams meeting there, in proportion to the length each brings to the node, and shown per metre. Link beams should not take a share. Separately, when load 0 finds a check group and a combination tied for the largest value, the check group's number should be reported, because that is what the sheets write.

The combined reaction for a member (GetComBineValue) sums the node reactions under the key and divides by the member's spread measure: its plan area, or, for a line, its plan length along the nodes. No node is shared. If beam 50 and a crossing beam 53 both pass through node 2, each takes node 2's full FZ, so value times length summed over the beams exceeds the total reaction. On the 264 figure, where beams stand on springs and the reader wants kN/m, that double counting is wrong.

I plan to split each node's reaction by tributary length. That means half the plan length of each two-node element meeting at the node, added up over every soil-bearing member the figure shows. An even split by member count would also remove the double counting. It would go wrong, though, when a short stub meets a long beam, because the node then serves very different lengths. Tributary lengths also give the property I want: value times length, summed over all beams, equals what the nodes carry. The sharing map has to cover every bearing member, so CFVDBeam_Ract builds it once per draw, before walking the members. It includes only members the figure shows and leaves out link beams, since they do not bear on soil. A node missing from the map, or present with only the member's own length, keeps its whole reaction. That is the "alone" case. A member without two-node elements spreads its length along PMEMB.nodes evenly. An unknown member answers 0 and leaves key and value untouched.

Governing today breaks ties by taking the smallest key, because keys come in ascending order. In the existing test, design group 36 (3.0D) is the load-0 answer. Once I add combination 13, also 3.0D on static case 1, the tie would go to 13, and the sheets would then cite a number they never print. So a tie, meaning values equal to 1e-9 of their magnitude, should go to a check group over a combination. Otherwise the smallest key still wins. The exact-equality comparison would be too fragile here, because the two sums are built differently.

I also add load cases 4 and 5, both named W. A group term "1.0W" then names two static cases, and group 37 ("1.0D+1.0W") should read as no terms rather than silently picking one case. The test should pin that row as not found.

The new crossing test builds member 53 from nodes 5, 2, 6, with elements 4 and 5 at 1 m each. It should check that node 2's accumulated tributary length is 2. Under LC1 it should give 50 (100 + 200/2)/2 and 53 (200/2)/2. Under combination 11, where node 1 is 162 and node 2 is 310, it should give (162 + 310/2)/2. Load 0 on 53 should keep key 11. Member 50 with only its own lengths should take 300/2. An unknown member should return 0 with key 1 and value -1 left as passed.

Beyond the test, the figure header comment needs to say that 264 shows a shared reaction in kN/m and excludes link beams. DrawAtNodes needs a link-beam skip for figures that do not show them. The polyline length computation moves into a helper so the shared value can divide by plan length the same way SpreadMeasure does.